The rule for what one button writes at a single scale (only that scale, and an SVG picture written once, at the first scale) lives inside the render worker. Other export code needs the same per-scale request, and a count of how many files each button writes, so that it stays in step with the worker.

Right now `renderTask` copies the request, narrows `scales` to the one at `scaleIndex` when the index is in range, and clears every SVG path when `scaleIndex > 0`. It then adds the member's slug to each path that is left. Other code that works scale by scale, or that needs a file total up front, would have to copy that loop. I'd rather lift the narrowing into one shared function beside `fileFormat` and `checkRequest`, and keep the slug step in the worker. A counting function should follow the same rule: an SVG path counts once, any other path counts once per scale, and empty paths count nothing.

There is one edge case. If the index is past the end of `scales`, I return the whole request unchanged, without clearing any SVG paths. The worker used to clear them even then, so I need to check that callers only pass valid indices. Tests should cover three things. At index 0 an SVG path is kept. At index 1 the SVG path is cleared and a PNG path is kept, with one scale. The count for a mix of SVG and raster paths across several scales should match the number of files the worker actually writes.